Lower-casing Latin text is slower than it should be. Today each UTF-16 unit goes through a walk over the list of case ranges until it finds the one that covers it. That walk runs once for every character of every string lowered. The whole Latin lower-case path is being timed against ICU, so this per-unit cost matters. We want lowering, for both single units and whole strings, to give exactly the results it gives today for every code unit, at a constant and small cost per unit.

Right now LowerLatin(char16_t) loops over kLowerRanges. It breaks once the unit is below a range's first and skips ranges whose last is below the unit. The string overload just calls it for each unit. The ranges only reach into two places: everything up to U+024F, and the Latin Extended Additional block from U+1E00. So a lookup table covering those two spans gives the same answer as the range walk, and every other unit maps to itself.

I'll keep the range walk under a new name, LowerLatinByRanges. It is the single source of truth, and I'll fill the tables from it instead of writing the mappings out a second time. One table has 0x250 entries for the low blocks. The other has 0x100 entries starting at 0x1E00. Both are built once in a function-local static. That way the data can't drift from the ranges, and a constexpr table generator isn't needed. For units above the low span I'll subtract kAdditionalFirst and convert the result to size_t. Units below 0x1E00 then wrap to a huge value, so one unsigned comparison handles both bounds. The string overload gets the tables once and inlines the same two checks, so it doesn't call the single-unit function for each unit.

LowerLatinByRanges has to be declared in the header so a test can reach it. That probably needs a check of latin_case.h. The test should compare the two paths for every unit from 1 to 0xFFFF, for both the single-unit and the whole-string forms. Surrogates and the edges at 0x024F/0x0250, 0x1DFF/0x1E00 and 0x1EFF/0x1F00 are included in that sweep. The test should report the failing unit in hex.